The frame size of 1024 by 768 is defined in several places. Some code takes it from Display::Width and Display::Height, and other code has the raw numbers typed in. Code that has nothing to do with the display, such as platform window sizes, animations and tools, still has to reach into Display or repeat the numbers. The size should be defined once, in one place every module can use, so the copies cannot drift apart.

Display holds the frame size as the static constants Width and Height. Some places spell 1024 and 768 out directly: WindowSize's defaults and WindowedSize in the platform header, the clip bounds in Animation, a tool's constants and a test's Parked pair. In this file, MakeSdlFrame creates the SDL surface from Display::Width and Display::Height, and BuildBusiestWorld scatters objects using next(Display::Width). The platform layer and the animation code should not need the graphics Display class just to know the frame size. So I am moving the size into a small base header that exposes FrameWidth and FrameHeight in the tavi namespace, and removing the constants from Display.

Once Display::Width is gone, every user has to switch over, or the build breaks. That includes the font, the surface clipping, the mute mark, the pause text and the tests, along with both uses here. This file probably gets frame_size.h through display.h, but I will check whether it needs its own include. The values do not change, so behaviour stays the same. The existing tests, such as the language width test and the Parked position, should keep passing with only their spelling of the size switched to FrameWidth and FrameHeight, and serve as the check.